In the English and nautical unit systems, lengths come out slightly wrong. The recorder treats a foot as 0.305 m and a statute mile as 1609 m, so a mile reads as 5245.9 ft instead of 5280, 500 m shows as 1639 ft, and 111.76 m/s reads 250.1 mph instead of 250. The fix should use the international foot (0.3048 m) and mile (1609.344 m) everywhere a length or speed is shown: the main form's altitude, distance and scale bar, and the statistics. Otherwise users see numbers that disagree with every other tool they use.

Today the unit code keeps a hard-coded feet_per_metre of 3.278688524590164 (a foot of 0.305 m) and metres_per_foot of 0.305. It sets metres_per_mile to 1609 and writes the mph and knot speed factors as literal doubles. format_length multiplies by feet_per_metre, and scale_bar_length snaps width times feet_per_metre and then multiplies back by 0.305. These rounded constants are the whole cause: every foot reading is about 0.07% low, and the mile is a third of a metre short.

I'd rather not just swap in new literals. I'll keep one constant per unit: 0.3048 m per foot, 1609.344 m per mile and 1852 m per nautical mile. The speed factors then come from seconds_per_hour divided by metres per unit. Feet are reached by dividing by metres_per_foot, not by multiplying by a stored reciprocal, so exact inputs like 0.3048 m come out as exactly 1 ft. The scale bar's foot branch snaps width / metres_per_foot and multiplies back, so 230 m becomes 800 ft = 243.84 m. The nautical system still shows short lengths in feet, and it picks up the new foot too. The speed_factor header comment should now name the mile and knot definitions.

The existing expectations built on 0.305 and 1609 all have to move: the unit-system table, the scale-bar test and the units_of helper in the summary test. The main-form test should pin every place a length appears. Altitude 1200 m gives 3937 ft, a mark of 1600 m gives 5249 ft, and the scale bar zoomed to 230 m gives 800 ft with the scale times the width equal to 800 × 0.3048. In the statistics, 1609.2 m of distance reads 5280 ft and a maximum altitude of 1600 m reads 5249.3. Those values separate the two definitions.